When a contact's work point is chosen from the picker, the work-points list is narrowed to the contact's partner, and that narrowing never goes away. The work-points list is a shared form, so opening it afterwards from the menu still shows only that partner's points, with a stray filter item the user never set. The narrowing should last only for that one pick, whether it ends with Ok, Cancel, or the operator removing the item, and the menu's list should come back with its own filter. The work-point address column should also be editable as multi-line text.

Today `pick` gets the picker from `fl::FormRegistry::instance` and hands over any context. It then runs the lookup's `prepare` hook and optionally installs a `fl::ListSqlOverride` before showing the picker modally. The contacts' work-point lookup uses `prepare = limitPointsToContactPartner`. That hook removes any existing `partener` items from the picker's grid filter, adds an Equal item for the partner, and turns the filter on. Nothing ever takes the item out or restores the filter's active state. Because the registry hands back the same picker instance that the menu opens, the narrowing outlives the pick. Probably only the SQL override was ever scoped, since `otherSql` is an RAII optional.

I want the filter item handled the same way as the SQL override: as a scoped object owned by `pick`, not as a side effect inside a hook. The lookup should declare a picker filter field plus a function that computes the value from the caller dataset. `pick` then builds a small RAII holder after `prepare` and before the SQL override. The holder records whether the filter was active, adds the item under a `GridFilter::Guard`, keeps the returned id, and activates the filter. Its destructor removes that id and restores the earlier active state. If the operator already removed the item, `remove` simply returns false. Leaving the picker showing the item only while the pick lasts is the point.

`pick` has early returns, so teardown has to cover every way out. On Cancel, the optional's destructor does the work. Locals unwind in reverse order, so the SQL override goes first and the filter item second. On Ok, I reset the item explicitly right after `otherSql.reset()`, so the picker is back to its normal state before the caller's row is edited. The holder keeps the grid in a `QPointer` in case the picker is destroyed while modal. It finds the grid by the object name `cxGrid1`, and if there is no such grid it does nothing. The value now comes from the caller dataset's param. It no longer looks up `frmPartenerContact` through the registry, so `contactPartner` becomes a plain function of the contacts dataset.

There is an edge case. The old hook cleared every `partener` item first, while the holder only adds its own. That is fine, because the holder removes its item afterward and never leaves one behind.

In the same file I pass two more descriptor settings through. A column marked multi-line gets the Memo editor, applied before the items check so a drop-down still wins. The descriptor's group-footers setting goes to `setGroupFootersShown`. The work-point address columns in both descriptors get the multi-line flag.

A test should run the contacts' work-point lookup three ways: Ok on one of the partner's own points, Cancel, and Ok after the operator removes the partner item and picks another partner's point. Each time, the picker should first list only the contact's partner, and the copied value should match the ending. The current value should stay unchanged on Cancel. Afterwards, opening the work-points list from the menu should show more than one partner. Its filter should hold only its own `discontinued` item and still be active. The test helper's `openFor` must stop passing a partner to forms whose context keys do not include it.